Today the engine manager can only run llama-server and sd-cli as packages it downloads and unpacks itself. Some setups need the app to use the programs already installed on the computer, found on PATH or in the folder named by TARN_RS_ENGINES, and never to download or unpack engine packages. In that mode, a missing program should fail straight away with a clear, recognisable "engine missing" error that tells the user where to put it. Callers need to be able to tell this mode apart, and the existing package behaviour must stay exactly as it is.

Right now EnginePackages is built from the home paths, a downloader client and the manifest text. Every question it answers comes from that manifest or from disk. packages() looks up a PackageRecord by component and backend. installed_version() reads installed.json in component_dir. is_installed() compares that version with the manifest's, with extra checks for Zell. binary() and llama_server() return paths inside the component directory. install() downloads and unpacks. There is no way to say that the engine is simply a program already on the machine, so a build that depends on the system's llama-server or sd-cli has nowhere to plug in.

I'll give the class an optional SystemPrograms lookup. It is passed through create() and the constructor, and both default to empty so existing callers keep compiling and keep package behaviour. An empty lookup means packages; a set lookup means the computer's programs. I considered writing fake records into the manifest maps instead. That would still leave installed_version, is_outdated and install thinking in files and versions. A single branch on system_ in each method is clearer about what each method means in that mode.

In system mode, system_program() asks the lookup for program_name(c) each time it is called, with no caching, so a program the user installs later is found. Llama maps to "llama-server" and Sd to "sd-cli". Zell has no system program; it returns nothing, and program_missing gives the kZellWindowsOnly text. Otherwise the message names the program and points at PATH or TARN_RS_ENGINES. Both errors carry kEngineMissingKind so callers can show it specially.

Then each method gets its branch. packages() returns a record with no files and the manifest version when the program exists, else the missing error. installed_version() returns nullopt, because the programs record no version. is_installed() is true exactly when the lookup finds the program. The version comparison, and the Zell check after it, are never reached, so is_outdated should not report a system program as outdated; I still need to confirm that against its body. binary() and llama_server() return the found path first and fall back to the package layout. install() keeps its lock and the early return when already installed. After that, in system mode it returns program_missing and never reaches the download path.

Callers change with this. RuntimeParts::load_from threads the lookup into create(). RuntimeManager::install_model and Chat's download and server phases should check uses_system_programs() with is_installed() before any model bytes download. That way a missing engine doesn't cost a long download first. Chat's setup state needs an engineMissing flag so the page can show the plain message rather than the full error chain. The header also exposes system_programs() for non-engine tools like uv.

Tests should pin down several things. With an empty lookup, behaviour is unchanged. With a lookup that finds a path, is_installed is true, binary and llama_server return that exact path, installed_version is nullopt, and packages returns an empty-files record. With a lookup that finds nothing, install and packages return an error of kEngineMissingKind and the client is never used. Zell always reports missing with kZellWindowsOnly. The lookup is asked each time, so flipping its answer changes is_installed.